Rows in the search results record a found file's path and size, but not which file on disk it actually was. Commands that act on files later, such as deleting, moving or opening them, need that identity. Without it they cannot tell whether the path still names the file the walk found or a different file that has since replaced it. The walk should record each file's device and inode, so every result row carries it.

Today the file-system interface has `sizeOf(folder, name, isFolder)`. It calls `fstatat` without following links and returns only the size, passing the folder flag back through an out-parameter. The device and inode from that same stat are thrown away, although the interface already carries a `FolderId` holding exactly that pair. I want the whole answer returned as one value: bytes, a `FileId` and `isFolder`. That is cleaner than adding a second out-parameter. I will move the identity pair into a shared `platform/FileId.h` and keep `FolderId` as an alias for it, so `identify` and its callers stay as they are. A second stat per entry is not wanted, because the walk already pays for one, and the listing's entry kind alone cannot supply the inode. Entries reported as folders by the listing are never stat'ed, so they get an empty id. That is fine, since only files become rows.

Every override has to move to `statusOf`: the POSIX one, the test double that throws EIO for chosen names, and the stub returning nothing. `readFolderListing` and the walker then pass the id on to the entry store and to the visitor's `file`. The results model has to keep it per row. I will keep the inode on the row and share the device with the folder. Tests should pin down that `statusOf` reports the same device and inode as a direct stat, reports a link's own size, and returns nothing for a vanished entry.